Two problems in mkpayload. First, with --verify the tool writes the new payload straight over the output name and only checks it afterwards. If verification fails, any earlier good payload at that name is already gone. The bad one is then renamed to .failed, and that rename may fail too or may land on one of the inputs. A payload that fails verification should never replace what was at the output path. It should be kept beside it for debugging. Second, when the report cannot be written (--help, --inspect, --stats or the verified line to a full disk or a closed pipe), the tool still exits 0. That write failure should give a nonzero exit status and a message.

Today main calls makePayload with files[2] as the output, so the payload replaces whatever sat at that path. Only afterwards, when --verify is given, does it call verifyPayload. On failure it builds files[2] + ".failed" and renames onto it. If the rename fails it only prints "do not ship it". The earlier payload at that name is lost either way. Nothing checks that ".failed" is not one of the inputs, so the rename could overwrite the old file. The output side has a similar gap. Reports go through fputs, printf and reportPayload to stdout, and main returns 0 without flushing or checking the stream. With stdout on a full device, the buffered data fails at exit and nobody notices.

For verification I want the payload built under another name and moved into place only once it passes. I would rather that logic live next to verifyPayload in the maker, as makeVerifiedPayload, than in main. It would first run checkPayloadPath on the real name. Then it makes a unique placeholder beside it with mkstemp, so the maker's rename lands there. It builds into that placeholder and verifies it. On success it renames onto the payload name. On failure it renames to ".failed" only if checkPayloadPath accepts that name against the inputs, and otherwise leaves the unverified name in place. The stderr message names where the payload was kept. main then just picks makeVerifiedPayload or makePayload by flag. The std::string include goes away there. Editing main's fallback would be simpler, but it could never keep the earlier payload intact.

For output, I add a small helper in main that fflushes stdout and checks ferror. On error it prints "cannot write to standard output" and returns kExitFailure. Otherwise it passes the given status through. I wrap the --help return, the --inspect return and the final success return with it. Usage errors and build failures keep returning their own codes directly.

Tests should cover a successful verify over an existing payload.bin. It should replace the file with a real payload, with no extra entries left beside the inputs. For a failed verify (no tmp folder), the earlier payload.bin must stay unchanged. The failed one should be kept as payload.bin.failed, or under the .unverified- prefix when .failed is the old file's name. The test runner needs an option to send stdout to /dev/full. With it, --stats, --inspect and --help should each exit nonzero with the message.